kova-server answers every real-time point request (command 9) with "not carried out" (ENOSYS). The library can now build point requests, but the server still cannot read or write points. The server should carry out point gets and sets by name and by id against a point store whose size is configurable. It should answer each malformed point body with EINVAL, the same way it answers malformed SQL bodies, so that clients get useful statuses.

Today the server test sends a command 9 packet with an empty body (make_packet(9, 40)). It expects a 27-byte response with command 10, status KOVA_ENOSYS and a point count of 0. That status only holds while points are unserved. Once the server parses point bodies, an empty body is simply malformed: it has no sub-command byte and no word. By the status table, that case is EINVAL ("malformed request body (SQL or points)"). The point count stays 0 and there are no records, since none follow a non-zero status, so the response keeps its size of 27 bytes.

So in this file I only retarget the expectation to KOVA_EINVAL. I also reword the header comment, which should now speak of malformed SQL and point bodies rather than commands not yet carried out. The real work lies elsewhere: the points protocol layouts, points_rsp_check, a --max-points option and the point store itself. Real gets and sets need their own tests. Those tests should cover ENOENT for unknown names or ids, ENOSPC when the store is full, and EMSGSIZE for oversized reads.